In the backup manifest writer, the two long lists, applied changes and file extension backups, are each written by their own copy of the same steps. Each copy writes the key, notes where the list's text starts in the output, copies pre-rendered text if there is some or else writes the items one by one as an array, and then notes where it ends. The two copies can drift apart, and adding another list this way means a third copy. The manifest output and the recorded list spans should stay exactly as they are now.

Today writeManifestFile handles "appliedChanges" and "fileExtensionBackups" with near-identical inline blocks. Each block writes the key, stores out.size() into a begin field of ManifestListSpans, and then branches. If the list's text member (appliedChangesText or fileExtensionBackupsText) is set, it calls rawValueFrom. Otherwise it opens an array, runs the list's item callback, and closes the array. Finally it stores out.size() into the matching end field. The only real differences between the two blocks are the key, the text member, the span fields, the list's item callback, and how each item is serialized: applied changes use JsonKeyOrder::ascending, and the extension items use plain writeJson.

I'll move the shared shape into a small template in the anonymous namespace, next to writeArray. It takes the writer, the key, the ManifestLists::Text, and a callable that writes the items, and it returns the begin and end offsets as a pair. Passing a lambda keeps the per-list serialization at the call site, so the helper needs no knowledge of SettingChange or FileExtensionBackupItem. Returning the pair and assigning it with std::tie (which means including <tuple>) keeps ManifestListSpans unchanged. The other option is passing references to the two span fields, but returning the pair makes the data flow clearer at each call.

Order matters and must not change. The begin offset has to be taken after key() and before the value, exactly as now, so the span covers only the value text, whether raw or generated. The helper's truthiness test on the Text has to stay identical to the old `if (lists.appliedChangesText)`, so that an empty-but-present text still goes down the same branch it does today. Member ordering in the object stays ascending, because the helper is called at the same two points.

The tests should check that the manifest bytes and the two spans are unchanged in both modes. When text is supplied, the span should cover exactly that raw text. When items are generated, the span should cover an array from its opening bracket to its closing bracket. Existing round-trip tests probably already cover this, but both branches for each list are worth checking.